The tray controller's timing cannot be controlled from tests. This covers the single-click delay that waits out the double-click interval and the deferred exit request. Because of that, the tray tests sleep on the real clock, wait with generous multiples of the double-click interval, and tolerate coarse timers firing early. That makes them slow and prone to flakiness. I want the tray's timers to be driven by the same injectable timing facility the capture code uses, so tests can step time exactly and assert behaviour at precise boundaries.

Right now TipFrm owns a QTimer member, m_singleClickTimer. It is set single-shot in the constructor and connected to a lambda that emits toggleMainWindowRequested and then singleClickPendingChanged(false). requestExit defers exitRequested with QTimer::singleShot(1, ...). Both go straight to the Qt event loop. So the test has to use QSignalSpy::wait and QTest::qWait, and measure elapsed time with a 95% slack for coarse timers. Nothing in the object lets a test step time by hand.

CapturePipeline and FrmCountDown are moving to a TimerSource abstraction: timers come from create with a Kind, and deferred calls go through singleShot(delay, context, callable). I'll follow the same pattern here instead of adding a TipFrm-specific hook or a virtual timer factory. TipFrm takes a TimerSource& right after ActionRegistry and keeps it as m_timers. m_singleClickTimer becomes a std::unique_ptr<Timer> made with Kind::SingleShot around the same lambda. requestExit goes through m_timers.singleShot with a lambda that emits exitRequested, because a plain signal pointer may not fit that interface. The header no longer needs QTimer and needs the TimerSource header instead. Every place that constructs TipFrm has to pass a TimerSource, and I still need to find the production call site.

The behaviour must stay the same. The m_exitPending guard still collapses repeated exit requests. In onClick, LeftDown still toggles the pending timer with isActive, stop, and start(doubleClickInterval), and it still reports the pending state. DoubleClick still stops the pending single click before the capture check. With a ManualTimerSource, the tests can pin exact boundaries. Exit fires after advancing by 1 and only once, even after more time passes. The toggle does not fire at doubleClickInterval minus 1 and does fire at exactly that interval. A cancelled single click never toggles.